Chart rectangles misbehave when their edges lie far outside the visible area, for example when deep zoom or panning pushes coordinates past the 32-bit range. Computing a rectangle's width or height can overflow, and there is no reliable way to cut a rectangle down to a drawing area. Edges computed in 64 bits should come back clamped to that area, empty where they do not overlap, and sizes should never overflow.

Chart geometry is probably worked out in plain int today, so a width taken as right minus left on a rectangle spanning the whole int range wraps to a negative value. Coordinates computed before drawing can also exceed what int holds, so narrowing them to int before any clipping already loses them. I want the edges to stay 64-bit until they are clamped against a clip rectangle, and only then become int. Doing the clamp at the narrowing step, rather than patching every caller's arithmetic, keeps the overflow handling in one place.

The clip function clamps each edge into the clip's horizontal or vertical span. When the input is entirely right of the clip, the result is an empty rectangle sitting on the clip's right edge. When bottom is above top, bottom is raised to top so the result is empty instead of inverted. A clip with no width of its own must also give an empty result. Every result must lie within the clip. For sizes I provide a 64-bit width that is exact, and an int width that saturates: for the full int range it gives int max, and for an inverted rectangle whose true width is below int min it gives int min.

The test pins these cases. It uses edges five times 2 to the 32 away, a plain inner rectangle, one lying fully to the right, an inverted one, and a sliver far to the left. Each result must equal the expected rectangle and be held by the clip. The test also checks both width functions at the int limits.